Several refusals are checked only by calling the library directly, never through the command line a user types: creating a portfolio in a non-empty folder or on a plain file, adding a symbol with no name, adding to or copying into a portfolio already holding 255 symbols, moving a missing symbol, and a deletion blocked by the file system. The CSV import refusals also leave bad dates, periodicities and missing columns unexercised. The CLI should be shown to print the exact words, exit with the right code and change nothing. Importing each series' own file should give back identical files.

The CLI test suite already has a refusal table in RefusalsSayWhyAndChangeNothing. It takes a snapshot of the temp tree, runs each line, and compares the exit code and the error text after filling in placeholders like {src} and {dst}. The same refusals are also covered lower down. SymbolCommandsTest has RefusalsAreToldAndChangeNothing, driving RunMoveOrCopySymbol and RunSymbolDelete against a prompt. The write-command Refusals list covers the full MASTER, a non-empty folder holding notes.txt, and a path that is a file. Those lower tests prove the codes and the prompt's messages but not what the command line prints. I want that table to be the one place these end-to-end refusals live. I can then drop the lower copies that say the same thing, and note beside Refusal that matching CLI words are in the CLI table.

For the full case I add a "full" portfolio to the fixture: one symbol, ONE, with headerRecordCount set to 255. The message is long and used twice, for new-symbol and for copy-symbol into it, so I keep it in one local string. I don't repeat it. New-portfolio gets two lines. On {tmp}, which holds the other fixtures, it must say the folder is not empty and that a new or empty one is needed. On {bad.csv} it must say the path is not a folder. "new-symbol {src} " with a blank name must say "You must enter a symbol". Copying ACME into {twins} must name the symbol and the folder in the "already exists" text, which replaces the lower-level "beta" case.

The deletion case is the subtle one. The existing directories F1.NEW and MASTER.NEW force system failures for other writes. Deletion probably writes MASTER.~NU before swapping it in, so a directory under that name should make it fail. The expected text ends with the path and an {EISDIR} placeholder, so the system's own wording is filled in rather than hard-coded. Because the snapshot is taken after the directory is created, it still checks that nothing else moved. I have to confirm that the placeholder is substituted the way the other system-error lines expect.

For imports, RealFoldersCutAndUpdatedComeBackByteForByte already compares rebuilt folders against the wanted files. I add one more path. I copy the cut portfolio under "imported/", then import every file in the series folder into the symbol named by the file's stem, one run each. I require exit 0 with the error text shown if it fails. The result must equal the same wanted files. This shows that a series' own export goes back in without disturbing anything.

RefusalsNameFileAndLineAndWriteNothing gets five more CSVs. There is an impossible date, 2000-02-30. There is a periodicity X, and there is one that switches from D to I partway through. There is an oi column empty on one line where other lines of B fill it. Last, there is a header lacking Symbol or Ticker, which must be reported as line 1. Every case now must also mention "two.csv" in the error, so a user with several files knows which one failed. The table's earlier refusals already name two.csv, so the new check should hold for them too.

Elsewhere, the SymbolRowsFromMaster test drops its hand-built WriteMaster helper for a small lambda built on the shared Write. It also drops its padding and overwrite checks, since ReadMasterFile's own test covers unused space past the count. I have to make sure every placeholder used here ({full}, {twins}, {bad.csv}, {tmp}) is bound by the fixture, and that the refusal loop's snapshot still covers the new full folder.